When a menu item carries a long value, such as a settings folder path or a long init string, the box menu grows wider than the 80-column screen. Its frame and rows then run off the right edge and wrap onto the next line, so the box falls apart: the right border and the bottom rows land in the wrong places. Menus should always stay whole on screen, moved or cut back as needed, whatever their items hold. A folder longer than its field should also be kept whole when the settings file is saved.

Today BOXMENU works out the width from the items with BoxWidth, and the right edge is left + width − 1. It draws at the top and left the caller asked for. SavedArea grows that rectangle by the frame and, depending on shadow, by the shadow's columns: two extra columns on the right for shadow ≤ −3, or on the left for the other nonzero values, plus one extra row below. Nothing checks any of this against ScreenColumns or the text rows. A wide item, such as a long "Subdir to save VIRD.INI" value or a 60-character INITT string, pushes the right edge past column 80, and the terminal wraps it.

The fix belongs at the point where the rectangle is chosen, not in each caller. I want a helper that takes the inner area and the shadow and builds the full saved area from them. It then moves the inner area just far enough that the saved area ends on the screen, with the left or top edge winning when the box cannot fit. The shift is the larger of min(0, limit − high) and 1 − low. I do this on both axes. To make it work, SavedArea has to take a plain Area instead of a Menu, and OpenWindow passes the Menu's corners. BOXMENU then builds the Menu from the moved area. Clipping the text itself, so that a 78-wide item shows as 73 characters, probably already happens, or still needs a look in the drawing code. The unit cases expect min(length, 73) x's, and I would check that. Moving the box keeps its position stable relative to the caller's intent, which beats refusing to draw or asking every caller to measure.

Edge cases: a negative or zero left has to move right so the frame is on column 1. A left-side shadow needs its two columns to fit too, so with shadow 1 and left 3 the frame moves right to 3. A right-side shadow pulls the frame in by two more columns. A box that already fits must not move at all. The bottom passed into the list size stays as the caller gave it, since only the position changes.

At the application level, the settings editor has to keep a long folder intact when saving, not the truncated text shown in the field. I will check the save path, so that picking "save" with a 64-character folder still writes the file there.

Tests: the unit test runs a table of left, length and shadow values. It checks where the frame corners land, the row contents, and that the rows above and below come back untouched. The end-to-end tests check two things. First, a long folder is saved to the right place. Second, with a long folder and a long INITT, the captured menu keeps its corners and its side borders aligned from row 8 to row 21, and shows the first 40 characters of the folder and the "Quit routine" item.